Strings read from a movie's byte stream are decoded inconsistently. The general reader only chooses between UTF-8 and Latin-1. The action decoder has its own copy of the byte-reading logic, and that copy decodes pre-version-6 text as GBK. Our users' older movies carry GBK text, so a string read through the shared reader comes out garbled, while the same bytes read inside an action come out correct. I want every string read to follow the movie's version in the same way. I also want a way to view a sub-range of a tag by absolute position, with errors that report the true offset in the movie.

Today Reader::readString takes a bool that picks UTF-8 or Latin-1. The action decoder does not use it. Its private PayloadReader has its own u8, u16, u32 and string methods, and a decodeText that returns Latin-1 for pure ASCII, UTF-8 for version 6 and later, and GBK otherwise. That duplication is why the two paths disagree. I could patch the bool into a tri-state, but the callers really know a version number, not an encoding. So readString takes the SWF version and hands the bytes to one shared decoder, decodeMovieString, which lives in a text-codec unit. The action decoder can then drop PayloadReader and use Reader directly, with readPush taking the version as a parameter. Because Reader's truncation message is what action operands will now report, I reword it to say the value "runs past the end of its record".

There are edge cases in readString. It should not call memchr at the end of the buffer, so I check atEnd() first. A missing terminator still fails as Truncated at the reader's current offset. ASCII text must decode identically at any version, and the test reads "ok" at version 4 to cover that.

Separately, some records point at a range inside a tag rather than following the cursor. I add sliceAt(start, count), a const method that cuts from the whole range regardless of position and gives the new Reader the base plus start, so its errors carry absolute offsets. An out-of-range slice fails as Truncated, and its offset is the base plus the start clamped to the size. The comparison has to avoid overflow, so I test count against size minus start. The tests should pin several things: GBK bytes decoded at version 5 and UTF-8 bytes at version 6 both yield the same character; existing readString calls pass a version; a slice taken after skipping reports the right offset and does not move the reader; and a read past the slice's end reports the absolute offset.